When the broker's host accepts the TCP connection but never answers, the MQTT publisher misbehaves. It reports itself connected without any acknowledgement from the broker, and a connection attempt can hold up the publisher's thread, so shutting the program down waits on a broker that is not responding. A connection should count only once the broker acknowledges it. A broker that stays silent should be given up on after a configurable time, logged as lost ("no answer"), and retried with the usual back-off. Stopping the publisher must return promptly at every point, including mid-connection.

Right now `Connect` calls `mosquitto_connect` with the host, port and `keepAliveS`. Whenever that returns success, it clears `m_bLostLogged`, sets `m_bConnected`, and marks every retained message as unsent so the broker gets the current alarm states again. That is the whole handshake from our point of view. The call blocks on the socket, and success only means the CONNECT went out. It does not mean the broker said yes. A listening socket that nobody accepts on therefore looks connected. The Run loop starts publishing into it, and while the call is in progress the thread cannot notice `m_bStop`.

I want the connection split in two. `Connect` starts it with `mosquitto_connect_async`, sets a new `m_bConnecting` flag, and records `m_nConnectingSinceMs` from `SteadyMs()`. The broker's CONNACK arrives through libmosquitto's connect callback. For that to reach the object, `mosquitto_new` gets `this` as its userdata, and a capture-less lambda forwards to a new private `Connected(int rc)`. `Connected` clears `m_bConnecting`. On a nonzero rc it calls `Lose` with `mosquitto_connack_string(rc)`. On success it runs exactly the old success path, including resetting `m_retainedSent` under `m_lock`. `Connected` is invoked from inside `mosquitto_loop` on the Run thread, and `m_lock` is not held at that point, so taking it there is fine. I considered keeping the blocking connect and only adding a timeout around it, but that would still tie up the thread, and it would still not wait for the CONNACK.

In Run, the reconnect condition must skip while `m_bConnecting` is set, or every pass would start a new attempt. While connecting, I drive the client with `mosquitto_loop` using `pollMs` as the timeout and one packet per call. That call also paces the thread, so the final wait on `m_wake` must be skipped while connecting. Otherwise the loop would sleep until the next attempt time instead of polling the socket.

After the loop call I check `m_bConnecting` again, since the callback may have just cleared it. If it is still set and either the loop returned an error or more than `connectMs` has passed, I call `mosquitto_disconnect` and clear the flag. I log "lost" once, using the loop's error string or "no answer". Then I schedule the next attempt with the same doubling back-off capped at `lastRetryMs`.

The new `connectMs` setting defaults to 10000. `Lose` also has to clear `m_bConnecting`, so no path leaves the flag set. `Connect` still reports an immediate failure ("unreachable" for `MOSQ_ERR_ERRNO`) and returns false, so the back-off applies there as before. One thing to check is that when `Connected` fails through `Lose`, the next attempt is still delayed properly rather than made at once.

The test should listen on a local socket and never accept. It sets `connectMs` to 200 and retries between 50 and 100 ms, then waits for the first event. That event must be "lost,no answer", and `Connected()` must stay false. The publisher's scope then ends while an attempt may be in progress, and the test must finish rather than hang, which shows the stop is no longer held up.